The host lookup source includes <link.h> and calls dl_iterate_phdr unconditionally, so the library does not build on platforms without them, such as macOS or Windows. It should compile everywhere. Where the library's own read-only segments cannot be listed, it should fall back to comparing texts on every hit instead of failing to build.

Right now the file includes <link.h> unconditionally. own_read_only_segments fills a ReadOnlySegments once by passing collect_own_segments to dl_iterate_phdr. collect_own_segments looks for the segments that hold kOwnLiteral. If the result does not contain kOwnLiteral, the count drops to zero, so nothing counts as constant. Both the header and the callback's dl_phdr_info type come from the ELF dynamic loader interface. That is where the build breaks on non-ELF systems.

I plan to guard the include, the callback and the dl_iterate_phdr call behind a macro that is defined only for Linux and FreeBSD. That way I can reuse the existing fallback: an empty ReadOnlySegments fails the contain check on kOwnLiteral, count stays zero, and every hit compares texts. I prefer this to a stub dl_iterate_phdr because the no-constants path already exists and stays correct, just slower. Other ELF platforms probably also provide dl_iterate_phdr and could be added later. A test should check that lookups still match by text on both sides of the guard, and that on Linux a literal from the library itself is still treated as constant.